A sender that reaches a server which accepts TCP connections but never completes the TLS handshake waits too long, and nothing tests how it gives up. The connect limit of 30 seconds is fixed, so no test can exercise it in reasonable time. A sender should give up on such a dead server once the connect limit passes, whatever the limit on the whole transfer. Raising the abort flag should end a transfer that is still connecting. A proxy given with port 0 should be reached on the usual proxy port, 3128. The existing abort timing test should stop depending on how slowly the server starts.

The sender has a fixed connect limit, kConnectTimeoutSeconds, which is 30 seconds. Its comment says it covers TCP and TLS, whatever the limit of the whole transfer. Nothing lets a test shorten it, so the case the limit exists for is untested: a host that completes the TCP connect and then never answers the handshake. I want a per-sender value, connect_timeout, that starts at the constant. A setter changes it before the first exchange. The place in the transfer setup that hands the connect limit to curl probably reads the constant directly, and it still needs a look so that it reads the member instead. I am also widening the comment to say that name lookup counts towards the limit, because curl's connect timeout includes the lookup.

For a dead peer I don't need a real server. A socket that is bound to loopback on an ephemeral port and listens but never accepts is enough. The kernel completes the TCP connect from its backlog, and the client's TLS hello then gets no reply. I read the port back with getsockname. With the connect limit set to 1 second, the send should return -3 and the error should carry curl's code 28, which is a timeout. The test does not depend on the transfer limit at all, and that is the point: the transfer limit must not be what ends the wait. A backlog of 8 is plenty for one connection.

The abort flag also has to work during connecting, not only once bytes are flowing. The second test aims the sender at the same silent listener with the flag already raised, and expects -1 with code 42 in the error, the same result as aborting the hanging-server exchange. If the progress callback only fires after the connection is up, this test catches it.

The existing hanging-server abort test measures from before send and allows 2 seconds. That span includes the time the server takes to register the exchange, which has nothing to do with how fast the abort works and makes the test sensitive to load. I will record the moment the raiser thread sets the flag and check that the send ends within 1 second of it. The bound becomes tighter, and the test measures the right thing.

Finally, a proxy whose port is 0 should fall back to port 3128 rather than being passed through as an odd value. I need to check how the proxy address and port are composed. The test enables a proxy on loopback with port 0 and nothing listening there, expects -1, and requires "port 3128" in the error. Curl names the port it failed to reach, so that text shows which port was actually tried without needing a working proxy.